A fixture's "path" can hold a NUL byte. The system then cuts the name at that byte, so saving the document later would write to a different file than the one named. Loading such a form should fail with a clear, located FixtureError, and the header's contract should say so.

The header for Fixture documents its errors: a malformed form throws FixtureError naming the place, and nothing of the refused document stays behind. It says nothing about a "path" string holding a NUL byte. JSON carries such a byte without complaint, but the system ends a file name at the first NUL. A later save would therefore write to the name before it. The tests expect load to refuse this with "path: a file name cannot hold a NUL byte" and leave the document count unchanged. They also expect loadFile and dumpFile to refuse a NUL-bearing file name before opening anything, showing the name with the byte written as \x00.

I want this to be part of the documented contract, beside the existing example of a located error, so I'll extend the Errors paragraph rather than add a separate note. I'm keeping the example message word for word as the tests expect it. I'm also stating the reason the name is refused: the system would cut it short. The "nothing stays behind" clause now covers this case too.